The spill file and the scratch files each carry their own copy of the same routine for opening a working file for this process alone. The copies can drift apart. The open behaviour should live once in the platform layer and be shared, with the trace still saying which kind of file was refused.

Today open_spill and open_scratch are identical apart from the trace text. Each calls create_file with O_RDWR, mode 0600 and Existing::kReuse, and traces when errno is EPERM. Each then takes lock_shared with Share::kDenyReadWrite and runs ftruncate. On failure it keeps errno across close so that callers can still tell EACCES from EPERM. The spill loop breaks on any errno other than those two, and the scratch code probably relies on them the same way. A fix to one copy could easily miss the other. I will move the body into koru::platform next to create_file as open_private_work_file and document it in the header. It takes a `use` string, so the trace still reads "spill file" or "scratch file".

I am not making callers lock and truncate themselves, because they need the errno contract kept intact through close. That is subtle enough that it should exist once. A test should pin down four things: a fresh file is created empty; a leftover file of ours is emptied; a file locked by another process fails with EACCES; and a link fails with EPERM and is traced.